Opening a large record file, especially one that also gets band filtering, freezes the window behind a wait cursor. There is no sign of progress and no way to stop it. Loading should show how far it has come, naming reading and filtering as separate stages, and offer a way to cancel. A cancelled load must leave the current record, view and results untouched.

Right now TOpen::LoadFile holds a WaitCursor in an inner block around its call to LoadRecordFile on the GUI thread. The window can't repaint, and nothing reports how far the load has come. I'm giving the platform a RunLongWork call. It runs the work off the window, with a delayed progress dialog, a "中止" button and a WorkReporter. LoadFile then passes &reporter.progress and a stage callback into LoadRecordFile, which maps LoadStage::Reading and the filtering stage to "読み込み中…" and "フィルタ処理中…". Going through the Platform interface rather than spawning a thread inside TOpen keeps the handler headless-testable, because the recording platform runs the work inline. With that in place WaitCursor isn't needed here any more.

Cancellation can show up two ways. RunLongWork returns false, or LoadRecordFile reports LoadOutcome::Status::Cancelled. Both must return nullopt before the ok() check, so no error message appears and nothing is replaced. The work lambda must not touch the window. LoadRecordFile still needs a look to confirm it accepts the progress and stage arguments and honours Cancel at block boundaries. Tests should pin down three things: stages are recorded in order, cancelAtReport yields nullopt with no message, and an uncancelled load behaves as before.